Comparing two inspections today is only possible through the command line's compare command. A user working in the main window has no way to compare the open structure with an earlier inspection file. The File menu should offer a "Compare with..." entry. It should treat the chosen file as the older inspection and the open structure as the newer one. It should show the matches and warnings in a window, from which the result can also be saved as CSV.

The main window's File menu has Save As, Export, Export CSV, Print Preview and Exit, each set up in menuDefs() and connected in buildMenus(). The comparison core and its warnings already exist, but nothing in the GUI reaches them. I will add a "&CompareWith_30" item after ExportCsv and wire it the same way the CSV export is wired, as a lambda calling a free function, compareWithFile(ctx, this). That function lives beside the new ComparisonDialog rather than as a MainWindow method. It asks for a file through the prompts layer with the "CompareWith_40" title. If the user cancels, it does nothing and opens no window. Otherwise it loads the older file, compares it with ctx, and shows the dialog parented to the main window. Keeping the logic outside MainWindow keeps the window thin. It also lets the dialog own its table and its CSV save.

The new text keys have to be registered in interfaceKeys. A test should drive the menu action twice. The first time it cancels and checks that no dialog appears. The second time it picks an older file and checks that the dialog is visible, that the only-old element comes from the chosen file, and that warned rows carry an icon and red old values.